The timer window host and the timer window companions each hand-roll the same install-or-fall-back singleton: a static shared pointer plus a static do-nothing default. Consolidate this repeated pattern so both services share one implementation. Their behaviour must stay the same: until the application installs its own instance, current() returns an inert default.

Right now TimerWindowHost::current() reads a function-local static shared_ptr through installedHost(). If that pointer is empty, it returns a function-local static TimerWindowHost named none. setCurrent() assigns into the same slot. TimerWindowCompanions does the identical dance with installedCompanions(). The duplication is what I want gone. I am routing both through a shared InstalledService template in platform/InstalledService.h. It is parameterised on the interface and the default type, and here both are the class itself, because the base class answers by granting or opening nothing. The get/set contract has to keep the current semantics. It returns a reference, falls back to the static default when nothing is installed, and replacing or clearing the installed instance should work.

SettingsWindowHost differs. Its current() returns a raw pointer that may be null, with no default, so it does not fit the template. I only rename its helper to installedSettingsHost, which probably avoids confusion with the host helpers that go away. A test should pin down three things. current() before any install is the default. After setCurrent it is the installed object. After setCurrent(nullptr) it reverts to the default.